The report shows texts from the port, the NES ROM and games.json. A very long run of text with no spaces, such as a huge port name, is hard for the report to lay out. It should show whole and still wrap. "Copy all" must still give the plain text exactly as the port has it, with nothing extra put in.

The report page now escapes port names, file names, origins and error texts through an htmlEscaped helper. That helper first runs breakableText, which puts a kPlaceToBreak character into runs longer than 256 UTF-16 units. The tests show that a run of 256 gets none and a run of 257 gets some. This lets the browser wrap a 100000-character name cheaply. The catch is that toPlainText then carries those break characters. Today the "Copy all" handler in buildReportPage hands toPlainText straight to the clipboard, so a copied long name would no longer match the port's name.

I could try to keep the breaks out of the document, but they have to be in the text for the layout to use them. The simplest fix is to strip them when copying. I will call remove(kPlaceToBreak) on the plain text and include views/outside_text.h for the constant. This assumes the marker never shows up in real input. A test should open a port with a 100000-'A' name, click "Copy all", and check that the clipboard has "Selected ROM: " plus the exact name and a newline.